The Ethernet transactions treat a refused send (socket down) in different ways. Some keep counting refused sends and waiting after them, some clear ReplyReady, and some stop at the first refusal. A dead link can therefore hold the window for a long time. A transaction also keeps sending after it should be over. I want one consistent rule: a refused send ends the attempt loop, and a finished transaction stops sending.

Today there are two ethernetAttempts overloads. One uses the EthernetAttempts bound and a void callback. The other takes its own bound and a callback that returns bool. Both callbacks receive a `sent` flag, and each caller decides what a refusal means. The EEPROM read waits only after the first accepted send. The EEPROM write clears ReplyReady on refusal. The rundown result returns `sent` so that it stops. ethernetPasses has two flags, waitAfterRefused and refusedClearsReply. That spreads one policy over every caller. Where refusals count as passes, a down socket still burns the whole bound, and each refused send carries the sender's wait.

I'll collapse this into a single ethernetAttempts. It breaks as soon as SendCanFrame returns false and also stops once link_.transactions.over() is true. afterSend becomes optional and takes only the attempt number. Callers then drop their firstAccepted bookkeeping. Because the loop ends on the first refusal, attempt == 0 is the first accepted send whenever the callback runs. ethernetPasses loses its two flags. I keep a separate ethernetPasses, and do not fold it into the attempt loop, because its shared wait budget is the part that differs from the attempt loop. Other callers and the header must follow. The public entry points probably need a Transaction guard so that over() means something. Tests should check three things: a refused first send ends the loop without waiting, ReplyReady is returned as is, and an over transaction sends nothing more.